Explaining a bit pattern is slow for wide formats and for values far from 1, such as a binary256 subnormal. The exact value, the shortest round-tripping text and the ulp are each worked out separately. Each one builds a large binary integer and converts it to decimal digits, and the shortest text does this three times. I want explaining a value, and the three value texts, to be much cheaper. The output must stay the same to the character: same digits, same rounding, same "-" where a text does not exist. Explain should also fill its output strings without allocating new ones for every field.

Right now ExactText, ShortestText and UlpText each call ValueOf on their own. Each builds a BigNatural through Scaled, which shifts the significand left or multiplies it by 5^-e, and then calls ToDecimal. ShortestText does this for lo, hi and mid. It pads all three to a common width n and builds two bool vectors of n+1 entries over the whole length, even though the search for the coarsest place stops near the first digit of the unit. Explain calls all three in turn. So one value costs five base-2^64-to-decimal conversions of numbers that can reach hundreds of thousands of bits. The conversion is the cost.

Calling ValueOf once and sharing the BigNatural results would only remove repetition, because every decimal digit would still come out of a binary conversion. Instead I'll build the numbers in DecimalNatural, which holds decimal digits directly, so printing needs no conversion. I'll check that its AssignScaled, Add, Subtract and MultiplyBy are exact for these sizes. The values are all in units of 10^min(e-2, 0). I set the unit to 2^(e-2), get two and four units by addition, set mid to the unit times 4m, and set lo and hi by subtracting one or two units from mid and adding two. The exact text is mid and the ulp is four units, so both come from the same work. I keep these numbers in a thread_local so their storage is reused from row to row. One Texts routine fills whichever outputs are asked for. The old three functions wrap it and use a NUL byte as the "none" marker, which they map back to nullopt, since no real text contains one. A public ValueTexts passes the caller's own none string through, so Explain can get "-" directly.

For the shortest text I only need the leading digits. Once lo and hi differ at the place of the unit's first digit, the search ends there at the latest. Step 4 reads one digit further plus whether anything after it is nonzero. So I keep digits down to 10^(u-4), where u is the unit's digit count. I take min(digits, digits - unit digits + 4) of them, and a flag records whether any digit below that cut is nonzero. A small Leading class holds those digits and a precomputed rest-from-t table. RoundPrefix takes the full width n separately, because it must still know when t < n even though fewer digits are kept. I'll assert that t + 2 fits in the kept digits, or that nothing was cut.

There are several edge cases. hi always has the most digits, so its count is the field width, and lo and mid are read with zeros above. Zero keeps its "0" or "-0" in the shortest path, and the exact text of zero gives the same result through the zero case of the new AppendNumber. Non-finite values keep their own text for exact and shortest and get none for ulp, as before. Binade bottoms subtract only one unit. The p == 1 lower-end rule and the even-significand upper-end rule stay unchanged.

Other code moves too. ErrorText switches to DecimalNatural, so BigNatural's header comment should no longer claim it does the printing. The header gains ValueTexts and string_view. Explain calls ValueTexts and writes hex straight into its strings through a WriteHexDigits helper. Reorder and Bit/LowMask avoid building a Pattern one shift at a time.

Tests should compare the new texts with the old ones across every format. They should cover binary256 subnormals and the largest finite values, binade bottoms, odd and even significands, a one-bit-precision format, and the "9 against 1e1" case in step 4. AppendNumber's output must match detail::NumberText exactly. Tests should also check that ExactText and ShortestText of infinities and NaNs return their text, that UlpText returns nullopt, and that ValueTexts writes the given none string.